The fake recording server used by the tests, benchmarks and demo answers the stream, motion and object search, snapshot, object-track statistics, location and folder requests with an empty reply body. That leaves the client's decoding of those replies untested against real payloads, and their error paths untested too. The fake server should send a realistic sample reply for each of these request types, with the sample values settable in its configuration. For any request type, a test should be able to swap in a different reaction (error, silence, disconnect and so on) or a raw reply body, as it already can for the other replies.

In the session's request dispatch, every request type without its own case falls to the default branch. That branch queues a frame with the request's type and sequence and an empty string, and returns true. It never goes through Answer, so the configuration cannot change the reaction for those types. Only the types with dedicated reaction members, such as the state and listing replies, can be made to fail. CREATESTREAM (20), CREATEFINDMOTION (60), GETSNAPSHOT (62), CREATEFINDOBJECT (63), GETOBJECTTRACKSTATISTICS (73), GETLOCATIONS (78), GETROOTFOLDERS (115) and GETCHILDFOLDERS (8053) all land in that default and get nothing back.

I'm adding a case for each of these that builds its response table from new config members. For single-field responses like the motion and object tokens and the snapshot bytes, I use the generated schema creators directly. For whole records like createStream and childFolders, and for the lists, I use BuildRecord and BuildList, which means including records_replies.hpp. I could add a separate reaction member and body override per type, the way state has one, but that makes the config much larger. Instead I add two maps keyed by request type, reactions and replyBodies, and route both the new cases and the default through one helper, AnswerByType. If a type is missing from reactions it gets Reply. If a type is in replyBodies, that body replaces the built sample. So the default branch keeps its empty body unless configured, but it now goes through Answer, which means its reaction can be changed as well.

The samples need to cover edge cases: values beyond 32 bits such as 1ull << 40 and 0x8000000000000001, a negative value, a location without a position, a zero byte inside the snapshot, and an empty string. That lets the tests catch truncation and optional-field bugs. The header needs map and responses.hpp for these members, and its description comment should list the new replies.

Tests should decode each sample and compare it field by field with the config values. They should also set a reaction for one of these types to an error or a disconnect and check the client's result, and send a corrupt replyBodies entry to check for a code-4 invalid-body error. One more test should check that a type without a case still gets an empty successful reply.